Kernels whose parameters need expensive per-call setup, such as ln Gamma of a shape or ln B of two shapes, currently go through the column dispatch with nothing to share that setup across a run. When a whole run uses one repeated parameter value, that setup is redone for every element. It should instead be done once per run, and the first argument should still be evaluated a chunk of lanes at a time. Runs with varying parameters, or with a preparation too large to be worth it, should keep their current results. This matters for throughput on the common case of fixed distribution parameters.

Today the file has two dispatch strategies. ByChunks applies a lane Form to every argument column a chunk of L::SIZE at a time. It takes a FlagColumn and checks whether a chunk's flags all agree: it takes `first` from flag.at[0] when the flag is repeated, otherwise from flag.at[i], and loops over k. ByBlocks hands the whole run to a block Form. Neither one fits a kernel whose parameters carry work that only needs doing once, such as a log-gamma of a shape. Under ByChunks that work happens again in every lane of every chunk. The setup should be lifted out of the loop whenever the parameters are constant over the run.

I want a third strategy, ByPrepared, keyed on the scalar kernel itself through `template <auto scalar>`. It looks up the kernel's preparation type through Preparation<scalar>::type, which I expect module/prepared.hpp to provide. That header has to exist and define Preparation, the footprint check and PREPARED_BYTES, and each kernel that opts in needs a specialization. I still need to check those against this interface: a constructor taking the parameter values, a scalar call operator, a `lanes` member, and a static `footprint`. I build the preparation once only when every parameter column is repeated and footprint(param.value(0)...) is at most PREPARED_BYTES. The byte cap guards against preparations, probably tables, that would cost more to build than the run saves. In every other case I fall back to the plain scalar kernel element by element. That path trades speed on varying parameters for not having to write a lane form of the unprepared kernel.

The chunk-agreement test is now needed both in ByChunks and in the new flagged overload, so I pull it out as same_flag<L>(flag, i). It returns true at once for a repeated flag and otherwise compares at[i+k] against at[i] for k from 1 up to L::SIZE-1. In ByChunks this matches the old inline loop exactly. The old loop compared against `first`, which equals flag.at[i] whenever the flag is not repeated, so behaviour stays the same.

In the flagged ByPrepared::run, a chunk whose flags agree goes to prepared.lanes(chunk, flag). A mixed chunk goes element by element through prepared(value, flag.at[i+k]), and indexing at[i+k] directly there is correct because mixed chunks cannot arise from a repeated flag. The tail past the last full chunk uses flag_at, which honours a repeated flag. In the unprepared fallback the flag goes through flag_at too, so a repeated flag never reads beyond at[0].

Edge cases to watch: n smaller than L::SIZE goes straight to the scalar tail. n of zero does nothing, although with repeated parameters the preparation is still built before any loop runs, which is why value(0) has to be readable on a repeated column. A kernel with no parameter columns would make the fold (param.repeated && ...) true, so prepares() would then rest on the footprint check alone. That is probably not a case that arises.

Tests should check that with repeated parameters, lane, scalar-prepared and plain-kernel outputs agree within tolerance across n values around multiples of L::SIZE. They should check that mixed-flag chunks and a repeated flag both give the same results as the scalar kernel. They should cover varying parameter columns taking the fallback, and a footprint just above PREPARED_BYTES also falling back. ByChunks results should stay identical after same_flag is pulled out.